The "Starting Sector" list carries only display strings such as "Sector 016    Addr=10000". Any code that needs the sector's block or address has to parse them back out of the label text. Each entry should carry its block and start address next to its label, so that picking a sector is exact and does not depend on the label format.

Today StartSectorList returns plain strings: block 0 sectors, then block 1 "B1 Str" entries when includeBlock1 is set, or just 16 bank sectors for a bank view. Whatever consumes a selection probably has to recover the block and address from the formatted label, and the bank entries make that awkward because the high bank's use five-digit addresses and numbers 16..31. I am turning each entry into a structured SectorEntry with a block, an address and a label. Bank sectors get block -1, and the header comment needs to say so. Keeping the labels identical keeps the combo boxes unchanged, because the forms only show the label part.

The dialogs (FileSectorDialog, RangeDialog, SaveDialog) now take entries as structs, so their tests build them with braces and compare combo text through the labels. In the external-bank print test, the recorded start entries become structs too, so the check on the first entry reads .label and still expects "Sector 016    Addr=10000". The count of 16 and the wire bytes stay the same.